Several panels and key caps each hand-roll the same "stroke a rounded outline inside its edge" drawing. That means duplicated inset arithmetic in several places and a risk of the copies drifting apart. The floating panel border should draw its outline through the same shared approach as the rest, and look the same as before.

Right now paintFloatingPanelBorder paints the soft glow and then builds its own path. It insets panelRect by half the line width, shrinks cornerRadius by the same half, sets outlinePen(accentTeal(1), lineWidth) and draws. That keeps the whole stroke inside a panel clipped to its outline. The key caps, the hint footer caps and the page list rows all do the same thing with hard-coded 0.25 or 0.5 offsets. They also each carry a private roundedRect helper. The shared painting module is gaining strokeInsideRoundedRect, which works out the half-width from pen.widthF(), so I call that and include uikit/painting.h.

The helper also sets the brush to NoBrush. The inline code didn't do that, but only a stroke follows here, and save/restore already brackets the function, so the extra state change does no harm. Radius minus half can go negative if a caller passes a tiny radius, but that behaviour matches the old code. A rendering test should confirm the border pixels are unchanged at a few line widths.